The server tests and the port sources they exercise no longer follow one consistent layout. Namespace braces sit on the opening line in some files, one-line function bodies appear next to multi-line ones, long assertions and trace messages wrap in hand-picked places, and some lines run past the project's usual width. Reviewing changes is harder because unrelated whitespace keeps shifting. I want these files brought into the project's agreed formatting style so that running the formatter leaves them untouched. Behaviour must not change at all: the same tests, assertions and log messages.

The KYP server test file, the web and TCP server sources, the base port class, the program test and the web port fixture each still carry an older, hand-made layout. The anonymous namespace opens with its brace on the same line. Trailing comments in the test's Row struct are padded with two spaces. Vector literals in EXPECT_EQ calls are aligned under the opening brace. One statuses assertion overruns the line width. Accessors such as GetListeningPort, HasDataAvailable and ConsumeData, and the destructors calling Close, are written as single-line bodies. None of this is a bug. It is layout that the formatter configuration the project probably uses would rewrite, so each new edit brings whitespace noise with it.

I will run the whole set through the formatter rather than fix each spot by hand. Hand-wrapping could bring the current mix back, and a mechanical pass is what makes a later format check stay quiet. It also means I accept the formatter's choices even where they look odd. The three RecordedCommand entries in LinesAreCutWhateverTheChunks collapse onto one long line inside the vector. The constructor parameter lists align under the first parameter. A lambda body in the web port fixture gets its own line. I don't want to fight these choices with local suppressions, because that would bring back the inconsistency I am removing.

The edge cases are about meaning, not looks. String literals must stay whole. The expected text "Failed to configure TCP Server with Address : 127.0.0.1 Port : " in OpeningATakenPortFailsWithoutStatusReport must still match the message KY_TRACE_ERROR builds in the TCP server's Open, which is itself being rewrapped. The same holds for the web server message that the program test greps for in CURRENT_ERROR.log. I will check that both messages are still assembled from the same pieces in the same order, with only the line break moving. The extra parentheses around the vector literals inside EXPECT_EQ must survive, because the macro would otherwise split on the commas. The parameter continuation in the Plumox command server header shifts by one column, which is purely cosmetic.

Other files in the project probably carry the same legacy layout. I will run the formatter over every source and test file it covers, not just these, and take a quick look at each changed line. No signatures, includes or logic should change. If any hunk touches something other than whitespace, line breaks or brace placement, I will drop it.

No new test is needed, since no behaviour changes. The existing suite must build and pass exactly as before. That includes the KYP request-line table, the chunking tests, the status report sequence on Close and the taken-port case. Running the formatter a second time over the tree must produce no further changes. If the project has a format check in its build, that check is what keeps the layout from drifting again.